The helper that truncates a long double to a 32-bit amount and throws on overflow is copied into several source files, including the supplement overview code and the supplement page code. Keep a single shared version so these conversions behave identically everywhere and stay in sync.

In this file, NaarInt32 sits in an anonymous namespace. It truncates with Trunc into an int64_t, throws IntOverflow when the value falls outside the int32_t range, and otherwise casts. The supplement page file carries an identical copy, so any fix to the rounding or overflow rule would have to be made in both places. SuppletieOverzicht uses it to compute btw from omzet * perc / 100 + 0.01L, then clamps the result at zero with std::max.

I am removing the local copies and calling a shared AfgekaptBedrag at each site instead. I expect it to be declared in a common header that both files already include, but that still needs a look. Its semantics must match the old helper exactly: truncation toward zero and IntOverflow for values outside the int32_t range. Otherwise the computed btw amounts change silently. A test should cover a plain amount, a value just below an integer, negative inputs, and values beyond int32_t limits that must still throw IntOverflow.